When nothing is playing from the Live EQ screen, the microphone still picks up the cabin, because the sound meter keeps the engine's input analyser fed. Today the Harman gauge may turn that ambient noise into a score, and it may keep an old score after Stop. The dial should show "--" with no score whenever this screen is not playing its own signal.

Right now the Live EQ panel scores whatever lands in the engine's `inputAnalyser`. Other parts of the app, like the sound meter, keep pushing samples into that analyser, so the panel probably treats cabin noise as a measurement. After Stop it likely keeps showing the last score, even though that score no longer describes what is heard. The gauge needs a notion of "no score", separate from a score of zero. That means a `scored` flag, and the panel should clear it and zero `score` whenever its own pink noise is not playing. Checking for silence would not work here, because the cabin is never silent. What matters is whether this screen is the source of the signal. The gauge's paint also has to change so it draws no needle, a grey hub and "--" in grey when `scored` is false.

The test should push cabin audio into the analyser without pressing play and check that `scored` is false and `score` is 0. It should then press play, tick, and expect a positive score. After Stop it should expect the score cleared again within a few ticks.